The fault-injection code in this PKCS#11 test module has two copies of the rule for picking a failure out of a "fail" file. One copy serves the root and C_GetFunctionList lookups, the other serves per-slot lookups. They agree today, but nothing keeps them that way. I want a single rule shared by the root, C_GetFunctionList and slot lookups, with no change in behaviour. Its documentation should say plainly that the first listed key present in a file decides the result, even when its value is CKR_OK, so test authors can rely on that.

Right now `injected` takes a list of paths, reads each with `read_key_values`, and walks the keys in order. The first key it finds wins, and it returns `parse_rv` of that value. `failure_of` does the same walk over the already-read `key_values` in a `slot_faults`. The two inner loops are identical line for line. Neither treats a found CKR_OK specially: the search stops at the first named key whatever its value. That is the semantics I want to keep and now also document. A file that says `C_Sign(buf)=CKR_OK` ahead of a broader `C_Sign` entry should shield the real call.

My plan is to pull the inner loop into one helper that searches a single already-parsed `key_values` and returns a pointer to the matching value, or null if no key matches. Returning the string rather than a CK_RV lets `failure_of` tell "named, and OK" apart from "not named". That matters when it falls through a card's file to its reader's. If the helper returned CK_RV, CKR_OK would mean both things, and a card entry set to OK would no longer stop the reader's entry, which would be a change in behaviour. On top of the helper sits a thin `failure_in` for the single-file case. `root_failure` and the C_GetFunctionList path read their one file and call it. I am dropping `injected`'s multi-path form because both callers I am touching pass exactly one path. I still need to grep for other callers of `injected` and move them over before removing it.

The pointer points into the caller's `key_values`. It is only used while that map is alive: `failure_in` takes the map by const reference, and `failure_of` iterates `faults.files` in place. A test should check three things. A slot whose card file names a key as CKR_OK still succeeds when its reader's file names the same key with an error. A more specific "(buf)" or "(NULL)" key listed first overrides the bare function name. A root-level failure for C_GetFunctionList is still returned before initialisation.